The end-to-end stream test is flaky. It counts stream points for two seconds of wall time and expects 70 to 110 of them, so a slow or loaded test machine fails it even when Orvix works. The close-connection test has a similar problem: it cannot tell a genuinely wrong result from a run whose timing drifted. The desktop test harness needs to see when the simulated arm did things, on the machine's steady clock. It also needs to know how many point records of a given code arrived, however they were consumed, so that the checks rest on what actually happened.

Today `takeRecords` splits the client stream on ":Z" and only appends each record to `records_`. The only way to count stream points is through a `waitRecord` predicate, which sees only what that particular wait handles. Anything an earlier wait took or passed by is invisible to the count. Nothing in the harness reads the arm's own log either, so a test can only guess the frame rate from its own timer. I want to count point records by their code as they arrive: any record with 16 fields and "A" as its second field increments a per-code tally in `pointCodes_`, keyed on field 11. `pointRecords(code)` drains the stream first and then returns that tally, so the number covers everything received so far, whichever wait saw it.

For the arm side, armsim writes timed lines that start with '@', followed by a steady-clock millisecond value and then words. I keep appending `readAllStandardOutput` to `armOutput_` and re-parse the whole buffer on every call. That is cheap and keeps `armEvents` stateless with respect to earlier calls. Lines without '@', or with fewer than two words, are skipped, and an optional `first` filters on the word after the time. I still need to check whether `startArm` already consumes stdout while waiting for the com1 placement, because anything read there would never reach `armOutput_`. `steadyMs` uses std::chrono's steady_clock rather than a QElapsedTimer. The arm's log is documented as being on the machine's steady clock, and the harness clock has to share that same epoch.

A test built on this should check the following. After "Start stream", the last period event reads 20. After "Stop stream", exactly one more period event appears, and it reads 100. The frame count between the two events is at least 50. The number of stream points is no more than the number of frames and at least a quarter of them.